The two window tests are hard to keep in sync because each carries its own copy of the same wait loop. The first checks the plain depth window and the second checks the KorrDepth view with its disparity range. Each loop asks xdotool for the child process's window, reads that window's title, and retries until the title matches an Fps pattern. A future fix to how the window is found or how long the tests wait would have to be made twice. The wait should live in one place, and both tests should behave as they do today.

Right now each of the two window tests declares a mutable `window` and a `title`, then calls `ASSERT_TRUE(WaitUntil(...))` with a lambda. The lambda runs `xdotool search --pid` on the child's pid and keeps the first id in the output, or 0 if the output is empty. It then runs `xdotool getwindowname` on that id and regex-matches the title against the test's `frameTitle`. The timeout is 60s. The only difference between the two copies is the regex. The failure message prints the window id and the last title seen.

I want a file-local helper that takes the pid, the pattern, and a pointer for the last title. It returns the window id when the title matches and 0 otherwise. The caller still needs the title to build its failure message, so I'm returning it through an out-parameter rather than a struct. I'm returning the window id rather than a bool because both tests take a screenshot of that window next. With the id as the return value, the tests can hold `window` as a const instead of a variable that gets mutated inside a capture. I'll keep the 60s inside the helper because both callers use the same value; making it a parameter would add noise for no gain.

The subtle part is what the helper returns when the wait times out. The loop may already have found a real window whose title never matched, and returning that id would let a caller go ahead and screenshot a window that isn't ready. So the helper returns `found ? window : 0`, and callers check `ASSERT_NE(window, 0u)`. The catch is that the failure message can no longer show the stale window id, only the last title. I think that's fine, because the title is the part that actually helps diagnose a failure. An empty title in the message means no window appeared at all.

The helper depends on `WaitUntil`, `RunCommand` and `std::regex` being available in this file, which they already are. It sits before the first TEST and after `Screenshot`. I'm writing the pattern parameter as a const reference so each test's regex is passed in unchanged. Alongside this, the tests' duplicated `ReadText` helpers are being folded into a shared `ReadFileText` in the image-file support code, in the same spirit of cleanup. None of that touches this file's logic.

No new test is needed, since this is a refactor. The existing two tests pin down the behaviour: the title has to match the exact Fps format (and the disparity range for KorrDepth), and the screenshot has to be taken of the window that was found. If a window never reaches the right title, the run should still fail at the assertion, with the title in the message, rather than at the screenshot.